The unit tests for companion-file lookup and the movie check have grown into several tests. They re-check cases the end-to-end test already exercises: the App Paths entry that is missing, the entry that exists only under the current user, empty fields, and missing files. They should be trimmed to the cases only unit tests can reach, and read as one table where that fits. There is also a gap in the builder's failure tests: nothing shows what happens when another program holds the destination file open. A build in that state must fail, leave no temporary files behind, and leave the existing destination untouched.

Today the companion-path tests are split in two. `JoinsTheAppPathsFolderAndTheFileName` sets the App Paths folder with and without a trailing backslash and checks the joined path. It then creates the `qmwizard.exe` key under HKLM and writes an empty `Path`, which should give `\setup.ex_`. `EmptyWhenNotFoundOrTooLong` covers an empty app path and an entry written only under HKEY_CURRENT_USER. It also covers two over-long cases: a 245-character folder with `template.scr`, and a 300-character folder. The movie check is split the same way. `SignatureDecides` covers signatures and short files. `FieldsAndFiles` covers empty name or movie, a missing file, a folder given as the movie, the 255/256 name limit, an over-long path, and sharing.

The missing-entry, current-user-only, empty-field and missing-file cases are the ones the end-to-end test is meant to own. Keeping them here twice makes the unit file longer without telling us anything new. I want to confirm the end-to-end test really asserts each of them before I drop them here. The same goes for `PathTooLong` and the `d.txt` and `avm1_export_assets.swf` NotFlash cases. Those probably have coverage elsewhere, but that still needs a look. The lowercase `fws` case stays, so NotFlash keeps one unit-level witness.

For the companion path, I fold the join cases and the refusal cases into one table keyed by folder. Each row expects either the joined path or an empty string. The cut case becomes `C:\` plus 248 characters with `setup.ex_`. The folder alone still fits, but folder, backslash and name together do not. That keeps the point that the result is refused rather than truncated. The 300-character row stays as the case where the folder itself is too long. The empty-value check then follows. Since `SetAppPath` has already run in the loop, the key exists, so I can open it with `RegOpenKeyExA` and `KEY_SET_VALUE` instead of creating it. That probably holds only as long as `SetAppPath` writes under HKLM, which I should confirm. Switching that check to `template.scr` keeps the second file name in play now that the table uses only `setup.ex_`.

For the movie check, I merge into `SignatureLengthAndSharing`. I write `m.swf` with `FWS\x01` and 100 bytes up front, and use it as the Ok case and as the file for the name-length and held-file checks. The short-file loop variable needs a new name, `shortMovie`, so it does not shadow `movie`. I keep the folder-as-movie NotFound case and one EmptyName case.

In `FailuresLeaveWhatTheyFound` I add a block that holds `destination_` through `HeldFile`. While it is held, the block calls `BuildWith` with the movie, the destination, "Sky" and `Platform(3)`. The call must return false and `ExpectTempClean` must pass. After the handle is released, `Bytes(destination_)` must still equal `existing`. This runs before the missing-folder case, so the fixture state it relies on is still intact.

The tests should pin down four things. An over-long join yields an empty string, never a cut path. An empty `Path` value still produces a leading backslash. The name limit sits exactly between 255 and 256. A destination held by another program is neither overwritten nor left with temporary files.